The launcher tests each keep their own copy of the code that finds the launcher's window by process id. Each also has its own way of clicking Play. One suite clicks by scaling a layout rectangle to the window. Another sends a lone button-up at fixed pixel coordinates, which breaks as soon as the layout or scale changes. Window lookup and clicking should behave the same in every suite and live in one shared place. Also, when a launcher child fails to start, the test should report why instead of only failing a boolean check.

Right now the launcher test file defines its own find_launcher_window. It runs EnumWindows and matches the owning process id and the class name KestLauncherWindow. The maintenance, telemetry and requirements suites each have an identical launcher_window with a different name. The click helper in this file reads the client rectangle and derives a scale from client.right over kpatch::kLayoutWidth. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the target rect. The maintenance suite hardcodes kPlayX and kPlayY and sends only a WM_LBUTTONUP through SendMessageTimeoutW. That is fragile because it assumes a layout and scale that may no longer hold.

I want a shared support header, launcher_window.h under tests/support, with find_launcher_window and a click_layout_item that does what this file's click already does. Because the scaled, layout-based click is the most faithful form, it becomes the shared one. The maintenance suite's click_play can go through a shared click_play(window) helper. Its comment promises the click is "handled when this returns". That shared helper needs a look to check that this property still holds, since posting alone would not guarantee it. Here, click keeps its ASSERT_NE on the window and then hands off to click_layout_item. press_play stays as a click on kpatch::build_layout(1).play. The others switch to kest_test::find_launcher_window by its qualified name. This file imports it with a using declaration so that the call sites stay unchanged.

For diagnostics, ChildProcess gets a start_error accessor that holds CreateProcessW's error when the process did not start. That lets start() stream "CreateProcessW error" plus the code into EXPECT_TRUE(child->started()). The accessor needs a backing member, and the constructor in the .cpp has to record GetLastError on failure. I still need to make that change there.

There is one small cleanup in the random-kill convergence test. The single-line if around EXPECT_EQ, with its streamed round, gets braces.

Moving the helpers should not change behaviour in this file. Existing tests that call press_play, and the kill test, pin that down. While touching the maintenance suite, I want a test for closing the window while a status poll hangs. It should set KEST_DEV_GATE_POLL, wait for the gate's locked message and the first pass end, and switch the server route to silent. Then it waits until another /status.json request is outstanding and posts WM_CLOSE. It should expect exit code 0 and an exit under 5000 ms. A separate LaunchGame test checks that a client path containing spaces starts, and that the launcher's own environment never holds kLaunchTokenVariable.